The autoplay driver test always plays exactly 20 games and only checks the rules and the output counts. It says nothing about memory, so a leak that builds up from game to game inside one process goes unnoticed. I want the test to double as a soak. It should run more games under AddressSanitizer, let me pick the count through the QUILLMOOR_SOAK_GAMES environment variable, and fail if peak memory after the last game grows noticeably past the peak after the second game. It should still require every game to reach the champion without violations.

Today the test runs the lab with "play --auto --check --games 20 --seed 1". It expects exit status 0 and 20 "champion " lines. It expects at least 20 board lines per stage 1 to 6 and 20 * 31 "match " lines. It checks that there are no "violation" lines, but it does so by streaming LinesOf(out, "violation")[0] on failure. When there are no violations that expression indexes an empty vector. Because the streamed expression is evaluated only when the check fails, this is probably harmless in practice, but it is fragile. I'll rewrite it around a named vector, check empty(), and print front().

The real gap is that nothing measures growth across games. I'm making the game count a variable. It defaults to 20, or 50 when __SANITIZE_ADDRESS__ is defined, and QUILLMOOR_SOAK_GAMES overrides it. I'm asserting games >= 2 because the comparison needs a second game. Every expected count then scales with games. For memory I'll rely on the driver printing one "peak N" line per game, which probably needs a change in the play driver that I still have to make. The test asserts exactly games such lines and parses the number after the five-character "peak " prefix with atol. It then requires the last value to be no more than the second plus a twentieth, so growth stays within 5 %.

I'm comparing against the second game rather than the first because the first game pays one-time costs: caches, lazily built tables, allocator warm-up. The second game is a fairer baseline. Under ASan I still parse and count the peaks but skip the bound, since the quarantine keeps freed memory resident and the peak would climb regardless. The check is tied to the sanitizer define and not to the env var, so a normal build with a large soak count still measures.

Some edge cases remain. A non-numeric QUILLMOOR_SOAK_GAMES makes atoi return 0, which the ASSERT_GE catches. In GoldenScreens I'm also bracing the single-line `if (!update) EXPECT_GE` so the macro sits clearly inside the condition. The test now pins down the per-game peak output format, the scaled counts, and the 5 % bound.